The end-to-end program tests each arm a watchdog that ends the program's event loop with exit code 2 if the test runs too long. That watchdog is never disarmed. When a test finishes early, its timer stays queued on the application. If a later test in the same process is still running its own program when the old timer fires, that later test is cut short and fails for no reason of its own. Each test's time limit should apply only while that test runs and should stop mattering once the test is over.

Right now each ProgramE2e test calls QTimer::singleShot with a long timeout (60000, 90000 or 120000 ms) and a lambda that calls QCoreApplication::exit(2), then runs the program through runCorvane. The single-shot timer has no owner that the test controls, so when runCorvane returns it is still pending. The tests share one process and one application object. The forced-alarms test, for example, arms 90 s and may end in much less. Its timer then carries over into the scan-and-operate test and can fire in the middle of it. That test sees an exit code of 2, or stops at an earlier step, and the failure is reported against the wrong test.

The fix is to tie the timer's lifetime to the test's scope. I'll add a small class, Deadline, that owns a QTimer as a member. The constructor sets it single-shot, connects timeout to QCoreApplication::exit(2), and starts it with the given milliseconds. When the local object goes out of scope at the end of the test body, the QTimer destructor stops the timer and it never fires. I considered a QTimer::singleShot with a context object, since that also cancels when the context dies. But a named RAII guard states the intent at each call site and gives one place to document the rule. Capturing the timer in a fixture member and stopping it in TearDown would also work, but it would spread the logic across the fixture and hold only one deadline.

There are some edge cases. The guard must be declared before runCorvane so it covers the whole run. It is const and local, so its lifetime runs to the end of the test body, which includes the assertions after runCorvane. That is fine, because nothing spins the event loop there. QTimer needs no parent and can be a plain member. The class should not be copied, and holding the QTimer by value already prevents that. All five call sites switch to it with their timeouts unchanged.

As for testing, these are themselves tests. What matters is that running the whole suite in one process no longer has a later test end with 2 because of an earlier test's leftover deadline. A test that hangs should still end with exit code 2 after its own deadline passes.